On the Win32 front end, captions on labels, check boxes and buttons can get clipped at larger DPI or with wider fonts. Expanding the options area near the bottom of the screen can also push the window past the work area. Captions should show in full, and the expanded window should stay on its monitor.

Right now SetExpanded resizes the window with SWP_NOMOVE. An expanded window placed low on the screen therefore runs past the work area of its monitor. Captions sit in fixed twip places, so a wider font or a higher DPI clips them. For the window, I'll read the monitor's work area and move the window up. If it is still too tall, the last child, the DDNS log, gives up height, but it never goes below kShortestLogTwips. I skip this when the window is minimized, because its rect is not on screen then.

For captions I'll add FitCaption, called whenever the text changes. It only handles labels, check boxes and buttons. It grows the caption right first, then left, and stops a gap short of any neighbour on the same row and a margin short of the holding frame or client edge. It never shrinks a caption. To free room I'll also widen the More... button's place and narrow the box beside it. A test should move the window near the work-area bottom, expand it, and check that the window lies inside the work area and that every caption's text extent fits its client rect.